Every place in the GUI that shows a resource picture as a button or menu icon builds a fresh QIcon from the path. This happens for each terminal view, each menu and each message box. The same picture gets read and decoded again and again, under the path forms ":", ":/" and "://". Icons for the same picture should be shared so that each picture is read only once.

In the message box with the support button, the code builds its Support Request and Reboot buttons from new QIcon objects made straight from ":/images/ui/sos.png" and ":/images/ui/reboot.png". The rest of the views do the same for help, run, close and state pictures. TerminalButton, ControlForm's menus, SharedDevicesHideout and TerminalView all do it. TerminalView's workplace status icon also comes from the form, so each view reads the picture again and likely looks its name up in the MIME database first. Because the icons are rebuilt, the pictures get decoded again for every view and menu. That cost grows with the number of terminals and devices.

I'm routing every such construction through one shared helper, SomeGuiUtils::pictureIcon. It hands back the same icon for every path form of one resource, so ":/x", ":x" and "://x" share a cacheKey. A missing resource must still give a null icon and not a cached placeholder. In this file the change only swaps the icon source and adds the include. The button roles and the default button stay as they are. The test should check four things: the shared cache key across the three path forms, a non-null icon, the icon's pixmap matching the picture at its own size, and a null icon for a nonexistent path.